When a channel is already being recorded from its menu in the channel tree, the menu refuses a second capture with "Этот канал уже записывается." The record button in the player does not apply the same rule. If the user switches playback to that channel and presses record, a second capture of the same address is attempted. That second capture would share the library's single capture of that address. Pressing record in that case should be refused with the same message, and the button should stay off.

Today the test records Alpha from the tree while Beta plays. It confirms that the tree menu refuses a duplicate with one message, stops the recording from the list, checks the file, and finally checks that the player is still on Beta's URL. The library keeps one capture per address, so the record button has to see that Alpha is already captured. The tree path evidently already checks for this. The button path probably calls the recorder directly, so it needs the same guard before starting. The shared check and message text should be reused rather than duplicated, so that both entry points say exactly "Этот канал уже записывается." On refusal the button's toggle state must be left unset.

For the test, I extend the existing scenario. I play Alpha with PlayChannel and wait until RecordButton is enabled. Then I click the button and assert a second message with the same text, that Recorder().IsRecording() is false, and that GetToggleState() is off. Stopping from the list must still finish a readable file afterward, which shows the refused attempt did not disturb the running capture. The final assertion that the player's URL is still Beta no longer holds once the test switches to Alpha, so I drop it. I update the comment above the test to describe the refusal.